The line simulator damages bits but tells the receiving end nothing about what a real receiver would notice. An asynchronous character whose start or stop bit was hit, or whose parity no longer holds, arrives looking clean. A frame with wrong bits is not marked as failing its check. An inverted line is not reported either. Frames also cannot be lost outright. I want each delivered chunk to carry the framing and parity errors a UART would see, a per-frame "bad check" mark, and configurable, reproducible loss of whole frames counted in the line statistics, so emulated software sees realistic receive errors.

Today `ImpairmentStage::Apply` cuts outages, slips asynchronous runs, flips bits through `FlipErrors`, optionally XORs every byte for an inverted line, then adds the delay. `FlipErrors` collects random and burst error positions. Data bits are flipped in the byte, and a hit outside the data bits only increments `framingBitsHit`, so nothing tells the receiver about it. A chunk has no way to carry a parity setting or any receive-side verdict. I am adding `parity`, `framingErrors`, `parityErrors` and `corrupted` to `LineChunk`, and `framesLost` to the stats.

The verdicts can't be recomputed from the delivered bytes, because a byte holds only the data bits. The parity bit and the stop bits never exist as stored values. So I track damage per character while the errors are applied. In `charMarks_`, bit 0 toggles whenever a data bit or the parity bit (position `dataBits + 1` when `parity` is set) is hit, and bit 1 records a hit on any other framing bit. An odd count of flips breaks even or odd parity alike, so the toggle is enough. The scratch vector is only filled when errors exist and the character width differs from the data width.

The judging runs as a separate pass, `JudgeCharacters`, after inversion. It has to cover clean chunks and inverted ones, not just those `FlipErrors` touched. Inversion puts every stop bit at the start bit's level, so each character gets a framing error. Inversion also complements the data and parity bits, so parity fails exactly when `dataBits` plus the parity bit is odd. That parity result is XORed with the marks. Synchronous chunks (`bitsPerChar == dataBits`) and frames are skipped. A frame is marked `corrupted` when any error bit fell in it or when the line is inverted.

Whole-frame loss goes in `Apply` after outage and slip handling and before bit errors. A lost frame increments `framesLost` and returns false, so no damage is computed for bits nobody receives. The loss source is configured in `Reseed` from `settings_.frameLoss` with the same seed and salt as the bit errors, so runs stay reproducible and the two ends differ. The shared line's wire messages probably have to carry the new chunk fields. That encoding is moving out into its own place, and it still needs a look.

The tests should be a table over rate, inversion, character shape, parity and frame mode, 100 zero bytes each. With every bit wrong, 7E2 gives 100 framing errors and no parity errors (eight flips, even), 8N1 gives framing only, and 8E1 gives both. A clean 7E1 gives nothing. Inverted 7E1 gives framing only, and inverted 8O1 gives both. Synchronous gives nothing. A hit frame and an inverted frame are corrupted, and a clean frame is not.